In the map tree pane, the context menu entries for a new map, map properties, a new area and area properties are always greyed out. This is because the property dialogs behind them do not exist yet. As a result, nobody can add a map or an area to a project, or change a map's tileset, size, scrolling, panorama, music, battle background, permissions or encounters.

These four entries should work wherever their menu offers them. Shrinking a map must not leave events or start positions outside it. The encounter lists in both dialogs should be editable, including copy and paste.

Right now `UpdateMenuItems` in the map tree pane force-disables `Menu_MapSetting`, `Menu_MapNew`, `Menu_AreaNew` and `Menu_AreaSetting`. A comment there says the property dialogs are missing. Copy, paste, delete, shift and dropping already run through helpers declared in this header, such as `ShiftMapWithStarts` and `CanDropItem`, and the pane calls them. I want the new operations to follow the same split. The dialogs only collect values. The edits to the tree, the map in memory and the start positions happen in plain functions that I can test without Qt. The pane will get `RunMapDialog` and `RunAreaDialog` hooks so that tests can fill in a dialog instead of running `exec()`.

For maps, I need a value struct holding the fields the dialog edits, plus a way to read it from a map and apply it back. The order matters: tileset, then width, then height, then scroll type (which also sets the layers' wrap flags), then the panorama fields. After that the map is marked modified, and the panorama name is cleared when the panorama is unused. Resizing keeps the top-left part. After a shrink, `DropOutsideMap` does three things. It deletes events whose X or Y is at or past the new bounds, without renumbering. It resets any vehicle start position that points at this map and lies outside. It leaves area rectangles untouched. `ChangeMapProperties` calls it only when the size actually changed. That way, reopening the dialog on a map larger than the dialog allows and pressing OK does not damage it.

The tree-item side needs its own care. A new map gets the name "MAP%.4d" from its ID, cleared settings, encounter steps of 25, a 20 by 15 size and the given tileset. A map directly under the root has no parent to inherit from. For it, every `tsParent` setting among music, battle background, teleport, escape and save becomes `tsFirst`. When storing the item values, the music is kept only when the setting is `tsSecond` and is cleared otherwise. The battle background name is handled the same way, so stale data does not linger.

`CreateMap` first flushes the map in memory. It then adds a type 1 item, makes that item current, and leaves a cleared map with the dialog's values in memory, marked modified and with no file yet. It refuses when the parent is neither the root nor a map. `CreateArea` refuses anything but a map. A new area covers the whole map and has no encounters, and `AreaRectText` returns an empty string for an empty rectangle.

The encounter list needs row logic shared by both dialogs. Rows 0 to Count()-1 are entries, Count() is the blank row for adding, and -1 means no selection. A list holds at most `kMaxEncounters` (500) entries. Deleting or pasting renumbers the entries. The clipboard uses record format 569, and enemy actions share that number. So `ParseEncounterBlock` accepts only a block with one record whose only chunk is a troop of 1 or more. Otherwise pasting an enemy action would create a bogus encounter.

On the pane side, I need to connect the four actions, let them enable like copy and delete, and select the new map's node quietly, since the new map is already in memory and needs no loading. Tests should cover these points:
- shrinking drops outside events and start positions but not areas
- an unchanged size leaves the map alone
- top-level settings are resolved
- music and backdrop are cleared unless `tsSecond`
- `CreateMap` is refused under an area
- encounter paste renumbers and stops at 500
- an enemy-action block is rejected